After "undo all changes", the restored file appears in the editor a short moment later. If I open a different file during that moment, the delayed reload overwrites the new file's editor content with the old file's text. Whatever file is open when the reload fires should keep its own text.

Today undoAllChanges captures the current path and the editor, then schedules a 100 ms single-shot that reads that path with DocumentFileReader and pushes the text into the editor through setEditorContentForRegularFile. The only checks are that the editor still exists and the read succeeded. Nothing checks whether the user has switched files in the meantime, so a quick open of another document gets clobbered. Removing the delay is not an option, since the UI probably needs it to settle after the undo. Instead the callback should hold a QPointer to the AppDelegate and leave early unless delegate->currentFilePath() still equals the captured path. It should also leave early if the editor or the delegate has gone away. I'll do these checks before the file read so no read is wasted.

The test writes two .msd files and clears the modification history. It opens the first, calls undoAllChanges, then immediately opens the second. After waiting 400 ms, well past the timer, the test asserts that the editor still holds the second file's text.